The engine's rewrite and the disc model each find program chains in a PGCI or PGCI_UT in their own way, with their own bounds checks. They can disagree about what is damaged, so the rewrite may edit a chain in place that the reader rejects, or the other way round. Both should locate search pointers, chain lists, language units and PGCs through one bounds-checked path that fails with the same named errors. That path should also reject a PGCI_LU whose end address makes it shorter than its own header, and a PGC whose fixed part runs past the end of its list.

Today this file keeps its layout constants private: the count at +0, the end address at +4, 8-byte search pointers from +8, and the offset at +4 within each pointer. `PointerCount` checks the 16-bit count against the table length. `ReadPgci` and `ReadPgciUt` then each work out pointer positions inline and check offsets inline. A PGC offset must not lie among the pointers and must not lie past the list's end. A language unit's offset must clear the pointers, its 8-byte header must fit, and its end address plus one gives the part handed to `ReadPgci`. The engine's rewrite has its own `ReadPgcLayout`, which throws `InvalidIfo` when a chain "overlaps the next chain or runs past its list". That is a separate rule set for the same structures.

I want one set of locating functions that both callers use. `SearchPointerCount` and `SearchPointerAt` give the count and the pointer positions. `ChainListAt` reads a list header at an offset and returns the list as long as its end address says. `PgcOfPointer` gives the window from a pointer's PGC to the list's end. `LanguageUnitList` gives a unit's PGCI_LU. Each one except `SearchPointerAt` throws `TableError` naming the field at fault. The layout constants move to the shared tables header (`kListCount`, `kListFirstPointer`, `kSearchPointerSize`, the pointer field offsets), so the rewrite and the tables code use the same names. Another route would be to have the rewrite call `ReadPgci` and keep the parsed model. The rewrite changes the image in place and only needs where things are, not every decoded field. Locators that return `TableReader` windows fit both callers better.

Two checks are added as I move the logic. First, `ChainListAt` fails when the end address plus one is under the header size, instead of passing a too-short part on. Second, `PgcOfPointer` requires the PGC's fixed part, `kPgcFixedSize` bytes, to fit inside the window. Otherwise it fails with "is cut off". This brings the reader in line with what the engine already refused.

I also write the count check as `table.Length() - kListFirstPointer < kSearchPointerSize * count`. That still rejects any table shorter than its own header, including one with count zero.

The error text should stay what it was: "PGC n offset … lies among the search pointers", "lies past the end of the table (N bytes)", and "language unit n PGCI_LU offset" / "… PGCI_LU end address". A small `Pointer` helper builds the names, and `OffsetAfterPointers` holds the shared offset-among-pointers check. Its comment refers to a `part` parameter that is really `field`, so I should fix that wording.

The readers wrap each chain in `ReadGuarded`. It probably catches `TableError` and records it as a problem, the way the try/catch did before, so one bad chain still doesn't stop the rest. The `TableSpan` struct leaves this header; wherever it is still used needs a look to make sure it is declared somewhere it can be reached. The engine side has to switch `ReadPgcLayout` over to these locators through a `TableReader` over its image. That probably means mapping `TableError` to its own failure.

Tests should pin these cases:
- a count whose pointers overrun the table;
- a PGC offset inside the pointer area, and one at or past the list length, each with its message;
- a PGC offset close enough to the end that the fixed part is cut off;
- a PGCI_LU whose end address gives a length under 8;
- a unit whose header or body runs past the PGCI_UT.

In each of these cases, the rewrite and the reader should reject the same input.